A VB designer file and its companion (a form and its .FRX, for example) belong together. Today the engine can extract, lock or check in one of the pair while the other is refused, which leaves them out of step. When one of the pair cannot be done, the other should be left as it was. Its line should say which companion blocked it and why. Where the store did one and not the other, each line should say what happened to the companion.

In Extract every refusal goes through plan.Answer: a FIFO, a lock held by someone else, a writable file not given out. That is the same call used for a benign "already yours" or "up to date", so the plan cannot tell a refusal that should hold back a companion from an answer that should not. In the header I declare two status texts in status::what. CompanionRefused builds "not extracted: its companion X cannot be (…)" from the companion's own line and drops the closing words such as "; archive left unchanged", which would read oddly inside the parentheses. CompanionOutcome gives "; its companion X was not checked in" and similar, choosing the verb from Request::Kind. I keep the kinds to the ones Request::Kind has. Copy and check-out both fall to "extracted".

Edge cases matter. A lock the user already holds should not block the companion's lock. A kept work file should block only a read-only copy. Extract therefore needs separate Refuse and Skip paths. Store batches need Withdraw so that a companion already queued goes back out. The test should pin the UKW pair line text and check that the .FRX archive is byte-for-byte unchanged.